The check behind the ice-crossing margin (point (4)) compares against hand-copied numbers: the bound on the exponent error E and the log approximation's error are typed in as literals. If either approximation's error constant changes, the margin can become unsound while the build still passes. The check should follow the error constants that are actually in force. The note under point (5) also needs fixing. It should say plainly what replaces ε and which quantity lies below 0.081·d1, so that the argument reads correctly.

Today the static_assert for (4) checks that 0.081·(kIceCrossingMargin − 2^−46) exceeds six times a sum whose terms are literals: 0x1.27p-43 for E's constant part, 1.44·2^−45, 0x1.6a1p-47 for the log error, and 2^−51. Nothing ties 0x1.27p-43 or 0x1.6a1p-47 to the constants they stand for. A tighter or looser approximation elsewhere would go unnoticed. Separately, the (5) comment says F(T1) − y is within its error of ρ, "below 0.081d1 + ε". That mixes the two roles. What actually holds is that E1 + 2^−46.5 lies below 0.081·d1, and (1)–(4) then run with that quantity in place of ε and with margin d1 + δ.

I plan to build E's constant part from its sources as a named constexpr: kApproximateIceExponentError + 2^−60 + kIceSlopeBound·1.5·2^−45. I'll include the approximate_log header so I can use elementary::kApproximateLogError directly, and feed both into the (4) assertion. I could simply drop the 0x1.27p-43 figure. Instead I'll keep it as a ceiling in its own static_assert, because prose elsewhere in the comment probably still quotes it, and that assertion keeps the prose honest. All of this is double arithmetic in a constant expression. Rounding of the sums could in principle land a hair low, but the margin against 0x1.27p-43 should absorb that. I still need to confirm the values of kApproximateIceExponentError and kIceSlopeBound and where they are defined.

The static_asserts are themselves the test: the build must fail if any error constant grows past what the margin covers. A worthwhile check is to bump kApproximateLogError, or the exponent error, slightly in a scratch build and confirm that one of the two assertions fires. The comment wording for (2) and (4) should say what the new constant stands for.